The partial-read routine for squashfs entries repeats the same "copy at most n bytes from offset off, or return 0 past the end" logic three times, once each for buffered content, host-backed content and images without a ranged reader. Its nested branches also make it hard to see which source a read actually uses. I want it reorganised so each source is handled once and the clipping logic lives in one place. Every return value and error code must stay exactly as it is today.

Today `squashfs_pread` returns -ENOENT for a null entry. It then enters a combined branch when `content_loaded` is set or `host` is non-empty, and inside that branch it checks `host` again. Host entries read everything through `squashfs_content` and clip the result. Loaded entries clip `e->buf`. Everything else returns -EIO when there is no image, defers to `image->read_range` when one exists, and otherwise reads the whole content and clips it. The clipping appears three times in identical form: return 0 when `off >= size`, take `k` as the smaller of `n` and the remaining bytes, copy only when `k` is non-zero, and return `k`.

I plan to move that clipping into one small helper with internal linkage, then flatten the control flow around which source applies. Host content takes priority even when `content_loaded` is also set, so the buffer fast path has to require `!host`. For entries that are not host-backed, the image checks come first: -EIO without an image, then `read_range` if it exists. Host entries and images without a ranged reader then share a single tail that reads the whole content and clips it. Host entries never touch `e->image` directly, and that matches the current behaviour. I considered keeping the nested branches and only calling the helper from them, but flattening makes the precedence easier to read. The comment about host reads belongs at the shared tail.

A test should cover a loaded buffer, a host-backed entry (including one that also has `content_loaded` set), an image with `read_range` and an image without one, and a missing image. Each case should check reads at offset 0, a short read at the end, a read starting at exactly the size, and one starting past it. An error from `squashfs_content` should be passed straight through.